On Linux, a process without the right to raise priorities can still lower a thread's priority. Once it does, it cannot bring that thread back up. A worker thread that serves callers of several priorities in turn therefore ends up stuck below the callers it later serves at normal priority. I want a way to mark such a thread so that, where a lowering would be permanent, it simply stays at the priority it has. Its reported priority should still be whatever was last set, and ordinary threads should keep being lowered as before. Tests should cover both the unprivileged and the privileged case.

Today `apply_priority` reads the thread's nice value with getpriority and then calls setpriority with the target. Only if a raise fails does it fall back to whatever the RLIMIT_NICE allows, and never below the current value. Lowering a thread always succeeds, so an unprivileged process that lowers a worker to THREAD_PRIORITY_LOWEST leaves it there. Setting THREAD_PRIORITY_NORMAL afterwards fails or is clamped. For a thread that alternates between callers, this is a lasting priority inversion.

The fix I want is opt-in. A thread is marked `keep_raisable` after create, which records its current nice as a base. From then on, a lowering is applied only if the process could set the thread back to that base. That holds if it has CAP_SYS_NICE in its effective set, or if the base is within the RLIMIT_NICE bound. I check this up front instead of probing by lowering and trying to raise back, because such a probe could itself be the irreversible step. I don't refuse lowerings for every thread either. Plain threads should keep being lowered, since for them a permanent drop is what the caller asked for. `priority()` keeps returning what was set, so code running on the thread still sees the requested level. If getpriority fails when the base is taken, I fall back to the nice for THREAD_PRIORITY_NORMAL.

The tests need the nice-reading helper in more than one place. So `nice_of` moves out of this test file into a shared priority test-support header, next to a helper that drops to an ordinary user. I expect that helper to drop credentials only for the calling thread, since on Linux credential changes made by the raw syscall are per-thread. The unprivileged test therefore runs inside its own `std::thread`. If it cannot become ordinary, the test is skipped outside that thread, because GTEST_SKIP must run on the test's own thread.

The unprivileged test should pin down three things. For a kept thread, setting LOWEST leaves its nice equal to the base, while `priority()` and the value seen from inside the thread both say LOWEST. Setting NORMAL afterwards leaves the nice unchanged. For a plain thread under the same user, BELOW_NORMAL does raise the nice above the base. A later NORMAL fails to bring it back, which demonstrates the very problem the kept thread avoids.

A second test covers the permitted case. It first checks whether the process can move the thread's nice up by one and back, and skips if not. Then it asserts that a kept thread does follow BELOW_NORMAL upward and returns exactly to the base on NORMAL. In each case the probe's release is set before join, so no thread is left waiting.